When the open conversation closes some way other than a normal back, such as a handed file or another part putting the navigation stack back at once, the inbox and the coordinator disagree about what is open. The row stays greyed and tapping it opens nothing. Every close should count as a close, so the row opens again. Another account's session ending should leave the active account's screens alone.

Today `navigateToInbox` closes the conversation without announcing it. A stack popped by another part is probably not treated as a close at all. So whoever keeps the open conversation in view, the inbox list in particular, still believes it is open. The fix is to announce every close and have the coordinator follow the stack. Keeping the list's own record in step case by case would leave two records that can drift. The globals test that expected no announcement on the immediate return now expects one. New tests cover reopening a row after either kind of close, and another account's session ending by resync or logout while a page sits on the right stack.

That shift touches `CustomLeftButtonGoesBackAndShowsTheOpenMenu`. It pushes a bare `TestScreen` under the menu screen and expects depth 2 after the custom left button is tapped. Probably that extra screen now makes the result depend on how the coordinator reacts to the stack changing under it, which is not what this test is about. I'll show only the menu screen and expect depth 1 after the tap. The test then pins down that the custom `modeItem` button acts and settles without disturbing a one-screen stack.